The demo game assets test checks that each demo enemy loads on its figure with the expected AI modules, but it says nothing about a projectile-deflecting enemy or a boss. The deflector and boss need the same checks: right figure, modules, kind and health. Their distinguishing flags and the deflector's reflect sound also need checking, so asset regressions are caught.

The test TheDemoEnemiesLoadOnTheirFiguresWithTheirModules walks a table of cases. Each case gives an enemy name, its figure, the module class names it should carry, its kind, and a boolean, and for each one the loop checks the loaded CEnemy and that m_f32MaxHealth is above zero. I add two rows to that table. The deflector uses "walker-stand" with CAIMTurtle. The boss uses "snake-head-rest" with CAIMGorilla and CAIMSnakeHead. Both are ENEMY_KIND_ENEMY with true. The deflector and boss asset definitions probably have to exist in the demo data for these rows to pass, and that still needs a look.

The table alone can't tell the deflector apart from a turtle walker, and it can't tell the boss apart from a plain gorilla/snake enemy. So after the loop I look both up with Find<CEnemy>. I assert m_bDeflectProjectiles on the deflector, and that its m_pReflectSound is the same object as Find<CSound3D>("reflect"). Comparing pointers shows the reference resolves to the shared sound and not to a copy or null. Last, I assert m_bBoss on the boss.